On Windows, the USB device-change watcher fails silently, or says too little, when the system does not cooperate. If the hidden notification window cannot be created, the station reports only a fixed phrase and not the system's reason. If RegisterDeviceNotificationW refuses, the watcher still counts as started, even though it will never hear of a plug or unplug. If the message loop later breaks, nobody is told. Each of these failures should surface with the system's own error text, so the station can fall back to watching the device lists and tell the operator why.

Today WindowNotifications::Open starts a thread that runs Run. It spins until the thread stores 1 or -1 in a shared atomic. On -1 it joins the thread and returns a hard-coded "the device notification window could not be made", and GetLastError is thrown away. Worse, Run ignores a null return from RegisterDeviceNotificationW. The comment even admits that without the registration the window hears nothing, yet the state still goes to 1. The loop then sits in GetMessageW forever and the caller believes it has system notifications. The loop exits on any value that is not positive, so a -1 from GetMessageW looks the same as a WM_QUIT and is dropped.

The fix has three parts. I give the object a startError_ string that the worker thread writes before it stores -1. Open copies it into error. Open only reads it after seeing -1, and the thread then joins, so the write is ordered before the read. When CreateWindowExW fails I append the system's text for GetLastError. When registration returns null I treat that as a failed start: I record the reason, destroy the window and report -1. The caller gets an error and, probably, falls back to the device lists. I would rather do this than report a start that can never deliver. I want the formatting in one place, so I reuse platform::SystemErrorText from WindowsText.h.

A failure after start is a different case. Open has already returned true, so there is no error string to fill. I add an Ended callback beside Changed, and Start takes it and passes it through. Run keeps GetMessageW's result in a BOOL. If the loop ended on a negative value, Run calls ended_ with the queue failure and the system text. It does not call it on a normal WM_QUIT from shutdown. Unregistering can now happen unconditionally, because a null registration never reaches that point. The window is destroyed on every path. ended_ runs on the notification thread, so whoever supplies it has to marshal the call back to its own thread. I need to check how the caller handles that.

The header declaring Start and the Ended type has to change with this file. So does the caller, which is probably the device-change source that the poller owns. It has to supply the callback and surface the failure text as its system-failure reason rather than swallowing it.

Tests should pin down that a healthy start on Windows reports the System kind with an empty failure, and that with the backstop off a scan after the first still comes from a notification. The poller tests now read the source's Kind and SystemFailure right after WatchDeviceChanges. A refused registration should show up as a device-lists source whose reason carries the system's words. Forcing that on Windows is hard, so that side may only be covered by the POSIX counterpart.